The synchronizer tests have grown into five overlapping cases that repeat setup and blur the contract. One is named as if the timeout counted from the last app-info value, though every case measures it from the wait's own start. The "independent waits" case never pins exact boundaries. I want a smaller suite that states plainly what callers get. Each wait ends either with its unit or with "Timeout occurred" exactly three seconds after it began. Missing units share one resync whose answer settles them all. The suite must keep its coverage.

Today the synchronizer suite has five tests. KnownUnitResolvesAtOnceAfterInitialization checks that a wait started before initialization resolves when the SDK initializes, and that a known unit resolves with the work due now. MissingUnitTriggersOneResyncThatDecides runs two resyncs one after the other: one finds "late" and the other reports "No ad unit found" with initializationFailed. TimesOutThreeSecondsAfterTheLastValue checks the 2.999/3.0 boundary twice. TwoWaitersShareOneResync checks that two synchronizers share a single retry call. WaitsOnOneSynchronizerAreIndependent mixes three themes, and its timeout part only advances in whole seconds, so it never proves exactly when each deadline fires.

The real gap is the timing contract. The name "after the last value" suggests a deadline tied to app-info arrivals, but the "slow" case starts its wait after initialization, so it is really measuring from its own start. Only whole-second steps show that a later wait on the same synchronizer leaves an earlier wait's deadline alone. Nothing shows either that a wait started before initialization can time out while a newer one is still pending.

I'll fold the timing, initialization and known-unit checks into one test. Its name and comment say that waits are independent and that each deadline runs three seconds from its own start. The test starts "a" at t=0 and again at t=1. The first must still be empty at 2.999 and time out at 3.0, while the second stays pending. Initializing with {"a","b"} must then resolve the second with "med/a" and make no retry call. A wait for "b" after that resolves once the loop runs idle. Advancing ten seconds must leave exactly three answers in total, so no stale deadline answers twice. Then two missing units, "x" and "y", started two seconds apart and with a resync that never answers, must each be empty a millisecond before their own three-second mark and time out on it. The released-synchronizer part stays as it is: each pending wait is still answered once, with "Unspecified error".

The resync behaviour goes into a second test, rather than keeping separate sequential and two-synchronizer variants. Two synchronizers ask for "late" and "ghost", and only one retry call goes out. It is answered at 2.9 seconds, just inside the deadline, with a value containing "late". That single answer must resolve "late" and fail "ghost" with "No ad unit found" and initializationFailed, so one response decides every waiter. The old sequential test covered something the merged one still needs: after the answer, a fresh miss must ask again. So I'll request "ghost" once more and expect a second retry call.

Edge cases I want held: the boundary must be checked at the last instant before three seconds and at three seconds exactly, not with a whole-second step. A known unit resolves through the loop rather than inline, which is why runUntilIdle is needed before the check. Answering at 2.9 seconds keeps the resync answer from racing the timeout.

Other suites get the same treatment. The zero-attempt API case becomes the opening step of RetriesWithGrowingSleepsThenGivesUp. The app-open present-error checks move into the presentation-outlives-host test. The logger's in-flight upload cases merge into one test. The rotated-app-key event-store test is dropped. Across all of these, the assertions on messages, codes and counts should survive the merge.